When the hero's box sits near the end of the int range, the screen effects built from the hero's centre compute it with plain signed addition. Examples are a camera at a wrapped scroll limit or an extreme box. The centre, the circle effect's radii and the zoom origin's edge test all overflow, which is undefined behaviour. They should wrap at 32 bits instead, the same way every other position derived from a box already does. That keeps the results defined and matching the player.

At present HeroCentre takes the left edge plus half the width and the top plus half the height, both as ordinary int sums. ScrCircle feeds that centre into the circle. When cx is below 320 the horizontal extent is 640 - cx, and when cy is below 240 the vertical extent is 480 - cy. ZoomOrigin truncates centre minus half the view, then tests origin plus the truncated view against side - 1. With a left edge near INT32_MAX, the centre sum already overflows, and so does 640 minus a centre near INT32_MIN. A zoom origin near INT32_MAX plus a 320-wide view overflows too.

I want wrapping, not clamping or widening, because the rest of the codebase treats boxes at the range ends as wrapping. The mark icon, the distance circle, sword anchoring, the screen-edge keepers and the stage-clear map clamp are all moving to AddWrap32 and SubWrap32 for the same reason. So I use AddWrap32 for the two centre sums and for the zoom edge test, and SubWrap32 for 640 - cx and 480 - cy. The branches where cx or cy is passed through unchanged need no help. In ZoomOrigin the wrapped sum goes negative, so the clamp to side - view is skipped. The origin then stays far out, and the final origin < 0 check leaves a large positive origin alone.

A test should pin two cases. The first is a zoom with the left edge at INT32_MAX - 100: the stretch source x should stay at INT32_MAX - 244. The second is a circle with the left edge at INT32_MAX - 10: the centre should wrap to INT32_MIN + 5 and the horizontal radius to INT32_MIN + 635.